When an MPEG program stream gives a packet's time to the frame before the one it belongs to, the decoder's frame count jumps one ahead on that frame. The next frame repeats the time, so it is not trusted, and the count stays one too high for the rest of the clip. Frames should keep their true indices through this fault, which appears in real files.

Right now DecodeNext rescales each frame's pts into an index. It takes that index only if it is greater than the current index and no more than ClipLimits::kMaxFrames. Otherwise the count just moves on from the last index. In the fault, frame N arrives carrying frame N+1's time, so the index moves ahead by two. Frame N+1 then carries that same time again, and because it is not greater, the count treats it as N+2. Every later frame stays one ahead.

I don't want to accept equal timestamps in general, because duplicates and backward times should still be distrusted. The pattern I can recognise is narrow: a step of exactly two followed by a repeat of the same time. So I'll keep in State how far the previous frame moved the index. When the current time equals the index and that last step was 2, I'll accept the repeated time as this frame's own. The step resets to 0 whenever either index is unknown.

The test clip needs a fixed encoder thread count so it reproduces the fault on every machine. A test should check that frame indices after frame 37 match their real positions.